LOWER only lowers the ASCII letters A–Z. Accented and other non-ASCII letters, such as "É", come back unchanged, even though these text functions count characters rather than bytes. UPPER, LOWER and the places that compare text ignoring case (comparisons, criteria, lookups, wildcards) should all agree on one idea of letter case that covers such letters. Then LOWER("ÉCOLE") gives "école".

Right now `lower` walks the string byte by byte and shifts only 'A'–'Z'. UPPER calls `upperCase` from common/text.h, which is a separate mapping. Comparisons, criteria matching and wildcard matching each have their own case folding: `upperCase`, `equalsIgnoringCase`, and a local `sameLetter` that is ASCII-only. The text is UTF-8, so a per-byte loop can never fold a multibyte letter. Patching the loop inside `lower` would also leave LOWER disagreeing with how comparisons fold case.

So I want one case mapping shared across the formula host, from a new letter_case header. UPPER and LOWER both become small lambdas over `upperLetters` and `lowerLetters`, and the standalone `lower` goes away. This file then has no further need for common/text.h, so that include goes. The other users (`compareValues`, `Criterion::matches`, `equalForLookup`, `wildcardMatch`) move to the same header. Tests should check that LOWER and UPPER map accented capitals and small letters both ways. They should also check that plain ASCII results stay as before and that digits, punctuation and spaces are left alone. A cross-check would help too: text that LOWER and UPPER treat as the same letters should also compare equal in a case-ignoring comparison.